The results table in the protocol pages has no heading saying whose measurement it shows or what kind it is. Readers of a protocol that mixes local results with results from a remote instrument cannot tell the two apart. Each table should get a centred title naming the kind, with separate wording for local and remote results.

Today WriteResultsTableHtml starts straight with the bordered table and its wheat-coloured header row of LoadStr captions. Nothing says which measurement the table belongs to, and the remote/local distinction is carried only by the `mode` argument, which the caller already passes. I'll add a `kindName` parameter and put an h5 heading in front of the table. Mode 0 gets "Результаты измерения:" and mode 1 gets "Результаты измерения от удаленного прибора:". In both, the kind name follows in green. Any other mode stays untitled, so whatever output those modes produce now is unchanged. The local title keeps the line together with NOBR; the remote one is longer and may wrap.

Putting the heading inside the writer, instead of in every caller, keeps the title next to the table. That matters now that protocol pages from a later run are appended onto earlier ones. Every caller of the function needs a look, because each must pass the kind name. Tests should check that the heading text appears exactly for modes 0 and 1, that no heading appears for other modes, and that the kind name is inserted verbatim.